When a batch sent to a server returns several row sets, for example two SELECTs in one -Q text, only the last one comes back and gets printed. Every row set should be kept and written in order, each with its own row count, the way the server's own tool prints them. This should work on both ODBC and native servers.

Today MotorOdbc::Ejecuta loops over SQLMoreResults. Whenever a result has rows, it overwrites `ultimo`, so any earlier row sets are thrown away, while changed-row counts are added up. The fix I want does not flatten everything into one list. Each result set becomes a `Resultado`, and I give `Resultado` a vector `anteriores` of the earlier ones, in order. The last set stays the primary result, so existing callers that read only the last set behave as before. In the loop, before a new row set replaces `ultimo`, I move the old one into the local vector, but only if it has rows. After the loop I attach the vector to the returned result. The affected count still goes only on a result without rows.

Other code has to change too. The T-SQL batch runner needs the same accumulation. It also has to fold in a nested batch's own `anteriores` after what it has gathered so far. Recordset needs a way to expose the earlier sets, and the command-line tool needs to load each one and print it before the last. A test should run two SELECTs against both the native server and the ODBC server. It should check that both tables come out in order, each followed by its own "(1 rows affected)".